The chat ingest benchmark no longer builds. Chat tabs are now declared in a different header, and their user list comes from the conversation the tab is bound to rather than a field on the tab. The benchmark should compile and keep timing ingestion as before.

The benchmark includes the old chat tab header. Its setup loop waits up to 10000 ms for the "#bench" tab to exist and hold Nicks + 1 users, and it reads `Users` as a plain member. `TChat` now lives in its own header. Its users come from a `Users()` accessor, which returns the bound conversation's user list, or a static empty list while the tab has no conversation. So the include has to switch and the loop has to call the accessor.

The empty-list fallback matters here. If the tab exists before it is bound, the loop simply sees zero users and keeps polling, so the wait condition needs no extra guard. Nothing else in the benchmark probably touches the tab's users, but the rest of the file still needs a look for other members that moved onto the session, such as `Nick` or `FindChannel`. No new test is called for; the benchmark building and reaching its timed phase is the check.